The graph controller hands out a writable reference to its whole state. Window pieces such as the painter, the floating panels, the statistics view, the settings inputs and the view switches use it to write into the state directly. Because of this, the controller is not the only place that changes the state, and its commands are not the whole list of what can change. The state should be read-only for everyone outside the controller, and every write should go through a command the controller owns. That way the state's changes can be followed and kept consistent in one place.

Right now GraphController has two state() accessors, one const and one that returns a mutable GraphState&. The window relies on the mutable one throughout. The statistics view gets the statsPanel and view by reference and a lambda that builds StatsOptions, sets up a ReadingScope on readsRunning and calls computeStatistics itself. The settings inputs get state().view. The painter gets state(). GraphPanels holds a GraphState& and passes state_.mouse to the coordinate legend and the components view. The VerTabla and CopyDataMdb free functions are called on state() from the window.

The root cause is that the mutable accessor exists at all. As long as it does, any widget can reach in and write. So I'm deleting it and keeping only the const overload, with a comment saying every write is a command. The compiler then lists every writer, and each one needs a named command on the controller. The alternative would be to hand out narrower mutable slices, such as view or mouse. That would keep writes scattered and only hide the problem, so I'm not doing that.

Here are the commands that fall out of this. applyPaintResult covers the painter's single write-back after drawing. readingRows returns a scope, a shared_ptr<void> holding a ReadingScope, for reads that wait between slices. showGraphView, showTableView and copyDataMdb wrap the view switches. For the statistics panel I'm adding translateStatsCaptions, closeStats, openStats and toggleStatsRow; openStats absorbs the window's lambda, including setting statsShown and translating the captions. The settings panel gets setRefValue, setGrid, setAxisOffset and setXAxisOrigin. panelDrag hands out the chart::PanelDrag built over the state, and legendToDefaultPlace handles the legend's double click.

Edge cases. setRefValue only writes for k of 0 or 1. setAxisOffset only writes for 0 ≤ k < kMaxAxes, so an out-of-range index from a widget is ignored instead of indexing past the array. setGrid calls settingsChanged; the other setters don't, so their behaviour should stay as it was in the widgets, and I should check that. openStats holds the reading scope only for the computation, just as the lambda did.

Other code has to change with this. GraphWindow passes the controller to the StatsView, SettingsInputs, GraphPainter and GraphPanels instead of state pieces. GraphPanels keeps a const GraphState& taken through std::as_const. CoordLegend takes a PanelDrag plus a callback instead of the mouse state, and ComponentsView takes a PanelDrag instead of it. StatsPanelWidget gets the drag and a row-toggle callback. The constructors of those widgets probably need updating too.

Tests should check the following. The bounds on setRefValue and setAxisOffset should leave the state untouched for out-of-range k. setGrid should flip the right grid. openStats should set statsShown and clear readsRunning afterwards. closeStats should clear statsShown. The readingRows scope should raise readsRunning while held and drop it on release.